The bare-frame benchmark measures less than a real game loop does. It calls the idle state, view and headless app through their concrete types, so the compiler can inline or drop the work. It also always clears the window, even when a real frame would not. The baseline should cost what a real frame costs, so the other benchmarks can be compared against it fairly.

BM_FrameBare builds an IdleState, an IdleView and a HeadlessApp on the stack and calls preUpdate, onUpdate, clearWindow, onRender and showWindow on them directly. The compiler knows the exact types, so it can devirtualize and inline these mostly empty bodies and possibly fold them away. The benchmark then reports a floor that no real loop reaches. It also clears the window unconditionally, while a loop would check getClearWindow first. The benchmark is meant to be the cost floor, so both gaps make it misleading.

I'll keep the concrete objects and reach them through Game::I_LogicState, Game::I_View and Game::I_WindowApp pointers. Each pointer goes through benchmark::DoNotOptimize, so the optimizer cannot prove the dynamic type and the calls stay virtual. Marking the methods noinline would not match how a game loop holds these objects through their interfaces, so I prefer the pointers. The clear becomes conditional on getClearWindow, which adds the virtual query each frame. DoNotOptimize(delta) stays in the loop. The result should stay above BM_FrameHandWritten's floor, and the benchmark only needs to build and run.